The player can change the key and the volume, but there is no way to change the playback speed. A shifted key also changes the tempo, which makes it hard to practise along with a recording. I want a speed setting from 25 % to 200 % that changes the tempo without changing the pitch. I also want an option that keeps the original tempo when the key is shifted. Playback within the marked range has to keep working as it does now: repeat, seeking, volume, and silence where the file is short. Files the stretcher cannot handle should still play.

RefillLocked does the whole refill for a block inline. It clamps the end marker to totalFrames, works out L with BlockLength, and seeks and reads L bytes from the data offset. If the read comes up short or fails, it pads the rest with silence (0x80 for 8-bit, 0 otherwise). It then applies the volume gain and prepares the header once for the full blockBytes if the block is flagged BLOCK_PREPARE or is not yet prepared. It writes with the length set to L and advances P. Every sample goes to the device in the file's own order, so the only way speed can change is through the device rate. That is probably how the key is applied, which ties tempo to pitch.

A time-stretch stage needs the same two edges as the plain path: reading source frames at an arbitrary frame into a buffer, and handing a filled block to the device. I will move the read-with-silence-padding into ReadSource and the prepare/write step into WriteBlock, and keep their current behaviour exactly. The plain path then calls both, and the stretched path reuses them without duplicating the header and short-read handling. The stretcher reads the file through a small StretchSource adapter that calls ReadSource. The stretcher, its feed buffer g_feed and the device rate all live under the engine lock, like the rest of the refill state.

The factor comes from speedPercent, keepTempo, the file's sample rate and the rate the device was opened at. That way, keeping the tempo can cancel the key's change of speed. The decision to stretch needs care. Stretching whenever the factor is not 1.0 is not enough. If the user returns to 100 % while the stretcher holds buffered frames, dropping to the plain path would jump or lose audio. So the stretcher stays in use while it is active, until the next start or seek. It also has to keep draining after the input has ended, which is why P < E alone cannot gate it and InputEnded also counts. A range shorter than MinFrames, or an empty range, plays plain. If the stretcher is active in that case it is reset so that nothing stale carries over. When RefillStretched returns fewer frames than a block holds, the pass has ended and I reset the stretcher.

Resets also belong at every point where the position jumps or playback restarts. PrimeBlocks resets so that a start plays from playPosition with nothing from before. Seek resets after storing the new position. CloseWave resets with the rest of the teardown. The gain is applied to the stretched output rather than to the source, because the gain applies to what reaches the device. The repeat flag goes to StretchRefill so that it can wrap from E to S on its own.

The stretcher is configured in AllocateBlocks from the loaded format: bytes per sample, channel count derived from bytesPerFrame, sample rate, and whether the tag is IEEE float. g_deviceRate is taken from the same format. If allocation throws bad_alloc, I configure it empty so that Configured is false and the file plays unstretched instead of failing to open. The settings side adds speedPercent and keepTempo, the menu commands and the speed display, and the refill thread reads both atomics.

Tests should check that ReadSource pads a short or failed read with the right silence byte, and that WriteBlock still prepares once per block and writes only L bytes. The plain path at factor 1.0 should be byte-identical to before. A range below MinFrames should stay unstretched. A seek or start mid-stretch should begin clean, and a stretched pass without repeat should end on a partial block. Unconfigured layouts should play normally.